Many shipped room levels cannot actually be won. The deal lays the first n tiles of a deck holding 8 of each of the 36 faces. A level with fewer than 288 slots can therefore leave some faces an odd number of times, and no player can clear it. Some levels are also tall and use bridged or shelved layers, so it is hard to see which tiles are free. Every shipped level should fill all 288 slots and stay at most six layers high, most of them five or fewer. A real deal of each level should be winnable with free pairs and a few Shuffles. The tests should hold the shipped data to this.

Today the test of shipped layouts takes a level as sound when it passes CheckLevel, has at least 72 tiles, and has some clearing order that FindClearingOrder finds and ReplayClearingOrder confirms. That only checks places, not faces. The size test even requires variety. It wants more than 100 levels under 120 tiles, more than 100 over 200, most between 120 and 200, at least one full, and more than 100 levels at each height from two to six layers. The file's variety rules are built on exactly the sizes that make the dealt faces odd.

The cause sits in the deal. A full board of RoomLevelSlots tiles shows every face eight times, and a shorter level takes a prefix of the shuffled deck. Such a prefix can leave a face an odd number of times, and then the level cannot be cleared whatever the layout. The generator is being changed so that every level fills all slots, keeps one lattice, and stacks each layer as an inset of the one below. It sets PlainLayers to 5 and PeakLayers to 6, so a level reaches six layers only if it is peaked. The tests have to follow that and then hold it.

First, the clearability test asserts that the tile count equals RoomLevelSlots, not just at least 72. The comment says why: only a full level gets every face an even number of times. Second, places alone are not enough. I want a test that deals the faces as the room does and plays them. PlayDealtLevel, which takes the tiles, a SeededRandom and a Shuffle budget, comes from the new room_level_play header, with SeededRandom from common/random_range. The test samples every eleventh level with two seeds. The seeds are built from the level number so they differ from the generator's own check seed. Each deal must be cleared, and played.pairs must equal half the slots. I considered playing every level here, but that belongs in the benchmark. A sample keeps the unit test quick while still catching a generator that lets hard deals through.

On limits: each deal gets up to 60 Shuffles so that one unlucky deal does not fail the run. The real claim is that levels are fun, so I also require the total number of shuffles to stay below five times the number of deals. The failure message reports the highest count on any one deal to help diagnose. This is an average bound on purpose. It tolerates a single bad deal and still flags a general drift toward shuffle-heavy play.

The variety test loses its size buckets, since every level is now the same size. It keeps the check that no two shapes repeat. It now asserts that no level has more than six layers. It still wants more than 100 levels at each height, but only for four, five and six. It also wants levels with four or five layers to be more than half of RoomLevelCount, which pins down "few layers for most levels". The test gets a new name to match.

The other checks probably still need a look. A window test plays a shipped full level through the UI, and a deal test confirms that DealtFaces predicts the room's deal slot by slot. The playing test depends on that second test: without it, its results would say nothing about real games. The exact byte-sum test still runs against ExpectedLayoutSum, and that value will have to be regenerated with the new data.